When the user's consumers.txt has one line it cannot read, the whole file is thrown away. A mod's own text helper described on a good line stops being recognised as 界面 only because some other line, perhaps a stray note like "Hello there", is malformed. Only one problem is ever reported, so a file with several bad lines shows just one of them. Wanted: a bad line costs only that line. Good lines before and after it still teach their consumer, and every bad line is reported with its file and line number.

Today the rule is all or nothing. The test row "an argument that is no number" gives a good FooText line, a comment, then a line whose argument field is "first", and it expects display to be false. The good first line is discarded because of line 3. The problem side works the same way: ProgramConsumerProblem() returns one QString. The child run in runChild prints it as a single "problem<TAB>why" line, and the parent reads it back through the same `printed` hash as the texts, under the key "problem". The loading code probably stops or bails out at the first bad line, and that is why only one reason can exist.

I want the loader to skip a line it cannot parse, remember why, and keep going. Reporting therefore becomes a list, and I'll replace the single accessor with ProgramConsumerProblems(), which returns a QStringList. I could join several reasons into one string and keep the old signature, but then callers would have to split a message on a separator they don't control. A list also makes "no problems" an empty list and not an empty string. In initTestCase the failure message for an empty consumer table becomes the problems joined by newlines, so nothing is lost there.

In the test harness the child has to print one "problem" line per entry. The parent can no longer put those into the hash, because a hash keeps only the last value for a key and several problems would collapse into one. So while reading the child's output I'll split off lines whose first field is "problem" into their own QStringList and put everything else into `printed` as before. The "Welcome aboard" check against 界面 doesn't change.

The expectations need care. For badLine 0 the problems list must be exactly empty. For a bad line there must be exactly one problem, and it must start with the user's path followed by 第N行：. Requiring exactly one matters: it checks that good lines around the bad one don't produce reports of their own, and that the bad line isn't reported twice. The "no number" row flips to display true, because the good line before the bad one now teaches, and I'll say so in its name. I'll also add the mirror case, a junk first line "Hello there" followed by the good line, expecting display true and badLine 1. That shows that lines after a failure are still read, which a loader that merely stopped at the first error would miss. A short comment in the data function will state the rule.

Some rows keep their old expectations, and rightly so. "a use no word names" and "four fields" have only one substantive line and it is bad, so nothing teaches and display stays false. In "four fields" the leading blank lines still have to count toward the line number the problem names.

Beyond this test, every other caller of ProgramConsumerProblem() needs a look and a move to the list form, probably somewhere that shows the reason to the user. Each entry already carries its own path and line prefix, so showing them one per line should read naturally. The loader itself has to be restructured so that one line's parse failure records a message and continues, and it must not end up with a half-built table or drop the entries it has already accepted.